Creating a secondary sound buffer fills its entire allocation with silence before the game writes any samples, which is wasteful for large buffers. A running out of memory there also fails in an uncontrolled way. We want buffer memory to arrive cheaply and allocation failure to come back as DSERR_OUTOFMEMORY.

Today CreateSoundBuffer builds a SampleData holding a std::vector and assigns dwBufferBytes copies of the silence byte. That byte is 128 for 8-bit formats and 0 otherwise. For a zero silence byte this pass over the memory is pure overhead, because the game's own samples are the first real write. A vector that cannot grow throws, and nothing here handles that. I want SampleData to own raw bytes obtained from large_block_calloc, which returns zeroed memory and gives large blocks as fresh pages. Then only 8-bit buffers need a memset. A factory that returns null when either the block or the object cannot be made keeps the failure inside the interface. Here it becomes DSERR_OUTOFMEMORY, reached before SecondaryBuffer::create is called.

Every user of data_->bytes has to switch to data() and size(): upload_if_changed, Lock and SetCurrentPosition. Any other uses elsewhere still need a look. SampleData becomes non-copyable so that buffers and their duplicates share one free through the shared_ptr. Tests should check two things: a fresh 8-bit buffer reads back as all 128 and a 16-bit buffer as all 0 through Lock, and an allocation that fails returns DSERR_OUTOFMEMORY without leaking.